The peer table in the tunnel layer does the interface's work itself. It builds the "peer:joined" and "peer:left" JSON, chooses between an event and a toast based on window visibility, and uses the core layer's peer record. That ties the tunnel code to presentation and reverses the layering.

The table should only report what happened to its peers: a join, a leave (even for an address it did not know), and a change in the number of entries. The application should decide how those reach the user.

Switching rooms should give the new room its own table rather than clearing the shared one. That way a stale room cannot write into the new room's state.

Today `PeerTableHooks` carries three presentation callbacks: `emit`, `toast` and `window_visible`. After a join or leave, `PeerTable::Notify` uses them to send either a named event with `PeerEventJSON` as its value or a toast with a title and body. The header pulls in `<functional>` for those and `core/records.h` for `core::PeerInfo`, which is what `PeerEntry` and `CollectPeers` use. Room switches go through `Reset()`, which empties the table in place and bumps `generation_`. `PreloadMembers` takes that generation so a member fetch that finishes after a switch adds nothing. The cancellation story in the class comment depends on the switch cancelling the old context before it resets the table under the write lock.

The underlying problem is that a tunnel-layer class knows event names, JSON shapes and whether a window is on screen. That is application knowledge. It also makes the table awkward to test, because expectations have to be phrased as event names plus ip and user fields instead of plain facts about peers.

I'll replace the callbacks with one abstract listener, `PeerEvents`, which has three methods. `PeerJoined` takes the address and the username as the relay sent it. `PeerLeft` takes the address and the entry's username, with "" when the address was unknown. `PeerCountChanged` reports the new number of entries. A single `shared_ptr<PeerEvents>` in the hooks is simpler than three functions, and the application can then attach context to a table, such as which room generation it belongs to. The listener is called after the lock is released, must return promptly, and must not call back into the table. I'll write that into its comment, because a listener that re-entered the table would deadlock or reorder things. `Notify` goes away. In its place, `CountChanged(before, count)` fires only when the count actually differs.

I considered keeping `Reset()` and the generation inside the table. But once the table no longer decides what reaches the interface, it cannot be the one that drops a stale room's events. Whoever owns the table has to filter them. So a room switch now builds a fresh table, and the old table is left to the old room's tasks. The owner tags each table's listener with a generation and ignores events from replaced ones. That removes `generation_`, `Reset()` and the generation parameter of `PreloadMembers`. A late `PreloadMembers` call then lands in a table nobody reads anymore, which is harmless. I'll rewrite the class comment to match: the context is still checked under the write lock, and nothing is said about resetting anymore.

There are a few behaviour changes to be careful about. Leaves of unknown addresses, and of entries with no username, were silently skipped before. Now they always reach `PeerLeft`, and the application decides whether to show them. A leave keeps the entry, so the count only changes when a new address is added. A join that replaces an existing entry reports `PeerJoined` but not a count change. `PeerInfo` moves into the tunnel namespace with the same four fields, so every user of `core::PeerInfo` that reads the table needs a look. The core records probably need to alias or convert it. The app's wiring of `emit`, `toast` and `window_visible` has to move to the owner of the table, and `PeerEventJSON` callers go with it.

The table's tests should describe the listener's calls as text lines, for example "joined ip=… user=…", "left ip=… user=…" and "count N". They should pin down several things: a count line only when the model's size changes, a left line even for unknown addresses with an empty user, and no listener calls once the room's context has ended. Separately, the owner's tests should show that events from a replaced table never reach the interface after a switch completes.